The admin console has no way to put a single item back in the queue. An operator who sees an ORDEM that failed has to go around the console to retry it. I want a console action that resends one ORDEM by number. It should accept only a numeric ORDEM, follow the same session and CSRF rules as the other actions, and record who asked and from which address. The answer may take a while, because the resend can wait on the database, and the console must still give the operator the result.

The console tests in the QuemPodeOQue case set up the injected sources (fontes) with plain lambdas that return text straight away, for example the verification source. They then run POSTs under /acoes with a session cookie and CSRF token against the expected status and body. The reenviar action is different. Its result can come only after a database wait, so a synchronous callback returning a string is the wrong shape. I am giving the source a completion callback instead, TFontesConsole::TFimReenvio, which takes a success flag and a message. The source gets the ordem, the user and the remote address, so the message can say who asked.

Because the answer arrives later, the HTTP server has to keep the request open until fim is called. The test should show that. The fake Reenvia answers from a QTimer::singleShot after 100 ms rather than inline, which is why the test needs QTimer. A slow database can also hold the response longer than before, so I am raising TServidorHttp::EsperaRespostaMs from 120000 to 300000.

The test should pin down three things. A valid request with ordem=7 returns 200 and names the ordem, the logged-in user maria and 127.0.0.1. The fake's message ends in a literal "<b>", and the body must show it escaped as &lt;b&gt;, the same way the verification output is escaped. A non-numeric ordem=x must return 400 and must not reach the source.